The web view wrapper hands out its scroll view only as a plain `UIView`. Callers who need scroll behaviour, such as setting a scroll delegate or reading offsets, have to cast it themselves. The accessor should return the scroll view with its real scroll-view type so those callers can use it directly.

Right now `scrollView()` on the `KVNWebView` wrapper returns `std::shared_ptr<UIView>`. It is built from `m_wkWebView->scrollView()`, or `nullptr` when no `WKWebView` exists. The underlying object is a scroll view, probably a `UIScrollView`, but the declared return type throws that away. Every caller that wants scroll-specific API has to downcast. That is noisy, and a bad cast gives a null result with no warning. The simplest fix is to make the accessor return `std::shared_ptr<UIScrollView>`. The null branch stays as it is. I'm not adding a second typed accessor next to the untyped one, because that would just duplicate it.

The destructor needs the same capability. When `m_wkWebView` is present, it should clear the scroll view's delegate with `setDelegate({})` before it nulls the navigation delegate and stops loading. That way nothing calls back into a half-destroyed object. Existing callers that assign the result to a `UIView` pointer should still compile, assuming `UIScrollView` derives from `UIView`; that needs a quick check. A test should confirm that a null result comes back when no `WKWebView` exists, and that the scroll delegate is cleared on destruction.